Movie file names passed to the video player are taken at any length today. A name over the length limit could end up cut short and open a different file than the one meant. Names over the limit, counted in characters with a double-byte CP932 character counting once, should fail with "file not found" even when the file exists. Names exactly at the limit should still play.

Right now CVideoPlayer::Play hands the CP932 name straight to platform::ResolveExistingFile. On failure it sets "file not found" and returns true, since true means failure here. A long name is never checked. I don't want to rely on whatever the platform layer does with an overlong path, because a name cut short could resolve to some other file. The limit counts characters, not bytes, so I need a small counter that walks the string using cp932::IsLeadByte. When a lead byte is followed by another byte, the pair counts as one character. A lead byte at the very end of the string counts alone, so a cut-off pair still counts. I'll keep the limit as a public constant and state it in Play's comment.

Names over the limit should take the same path as a missing file: native stays empty, so the error and the return value match. The test has to pin down the exact boundary. It needs a name of exactly 260 characters that plays, and one a single character longer that fails, with both files really present on disk. It should also check that a double-byte character is counted once.